In player select the active player changes as soon as another one is picked or the active one is deleted, but the loaded record only changes on OK. If the game ends in between, through the quit signal or through closing the window and choosing Leave, the exit save can write Ann's record into the wrong player's file. Bob's saved progress, for example his score of 4242, then gets overwritten. Each record should be saved only to the file it was loaded from, and nowhere once its player is deleted. Both exit paths need an end-to-end test.

As far as I can tell, the record's save follows whoever is active in the player list at the moment of saving, not whoever it was loaded for. The unit test for the exact file form describes the target as "the active player's file". Player select updates the list's active number right away, while the record is only reloaded on OK. An exit save in that window therefore pairs the old record with the new slot. When the active player has just been deleted, the slot numbering shifts, and the stale record can land on someone else's file. That is how Bob's 4242 gets replaced by Ann's 1111.

The cure I want is for the record to carry the file it came from, and to save there. If that file's player has gone, it saves nowhere. I considered two other options. One is to make player select commit the record immediately, but that changes the promise that nothing is final until OK. The other is to skip the profile in the exit save whenever the active player differs, but that would throw away Ann's progress in the plain switch case. Binding the record to its file keeps both behaviours. The unit tests for the record probably need to set the file number explicitly once saving no longer derives it from the active slot. A related point still needs a look: a player whose file is missing or unreadable must keep a uin of its own, since player select tells players apart by uin. That is covered by its own list test elsewhere.

This file gets the end-to-end check. I run two scripted paths, switching to another player and deleting the active one. Each path ends two ways. The first raises SIGTERM through a scenario action, which the runner reaches as a call step named "sigterm". The second closes the window and clicks Leave once window 22 is open. The scenario must pass and end by itself, meaning through the game's own quit path rather than a timeout.

Afterwards, profile_1.lua must still contain "\nscore = 4242;". In the switch case, profile_0.lua must contain Ann's "\nscore = 1111;". In the delete case I leave Ann's file unchecked, because what matters there is that nothing lands on Bob. The list's name line must read Ann and Bob in the switch case, and Bob alone after the delete. No temporary or leftover files may remain in the storage folder.

Both exit routes matter because they reach the exit saves differently. The signal interrupts whatever frame is running. Close followed by Leave goes through a confirmation window. Either could save with the stale pairing, so I loop over both and tag each iteration with a scoped trace naming the script and the route. Then a failure points at the exact combination. I add includes for csignal, the platform graphics header for the left-button key code, and the game scenario support header for the default run options.